Pictures are painted on several threads at once. Their captions and section titles go through juce::Graphics text drawing, which stalls every painting thread whenever one thread draws a glyph at a size it has not drawn before. Text in these pictures should look the same but stop making painting threads wait on each other.

In this file, sectionFrame draws its title and curvePicture draws its caption with g.drawFittedText. That call goes through JUCE's glyph cache. While one thread builds a glyph at a size it has not drawn before, every other thread waits for it. Pictures are painted in parallel, and these picture sizes vary, so new glyph sizes come up often and the threads keep blocking each other. My fix is to lay the text out with a juce::GlyphArrangement and fill the outlines as a path. This uses the same addFittedText layout and skips the cache entirely. I put these helpers in Painting as drawText and drawFittedText, next to the existing text helper, so every picture file can share them instead of each one doing its own cache workaround.

Here the change is only at the call sites. I switch both calls to Painting::drawFittedText and pass g first, keeping the same rectangle, justification, one line and a 0.6 minimum scale. Any file that does not yet include Painting.h needs it added, as the device painting file does. The new helpers return early on empty strings and on areas outside the clip region, so those cases draw nothing. A test should check that the rendered titles match the old Graphics output for centred single-line text. It should also check that painting many pictures at once at new sizes no longer serialises.